The startup window tests look up the splash and "preparing" windows by class name across the whole desktop. If another copy of the setup, or a second test run, has a window of the same class open, a test can grab that foreign window. Its position and visibility checks then become unreliable, and the "no splash" check can fail wrongly. The tests should only see windows that belong to the test process itself.

Today the tests call FindWindowA("QuillmoreSetupSplash", nullptr) and FindWindowA("QuillmoreSetupInit", nullptr). Those calls return the first top-level window of that class anywhere on the desktop. The assertions that follow compare that window's rectangle against centred_on_screen or the spot beside the splash, and check IsWindowVisible. So a stray window from some other process quietly changes what is being measured. The EXPECT_EQ(..., nullptr) for the missing-splash case is the most fragile: any leftover splash elsewhere makes it fail. I want every lookup scoped to GetCurrentProcessId().

I'll put a small helper in the test support folder, next to screen_capture and temp_folder. It takes a process id and a class name and returns the matching top-level window owned by that process, or nullptr. Other window tests can then reuse it instead of copying an enumeration loop. Taking the pid as a parameter, rather than assuming the current process, keeps it usable for tests that launch a child process. Hidden windows still need to be found, because the visibility assertion depends on getting the handle first. So the helper should probably not filter on visibility.

The production side is being reworked in parallel: DPI scaling, the shared common-controls and font helpers, and a different icon. These tests should keep pinning placement relative to the real window rectangles, as they do now.